Controller page and function numbers are written as bare literals in each model class header. The same read-page function code, for example, is duplicated across files. Every page and function number should come from one shared place, so the protocol map can be read in one spot and cannot drift between classes.

In the analog-module class header, the units page is a bare 35 and the first converter-codes page is a bare 60. The comment says module a's codes sit at page 60 + a. Sibling headers have the same problem: the relay page 9, the exchange table 0x0A, function 15 at 0x0B, and 0x44 repeated in several places as the read-page function. No single list shows which page belongs to whom, so a clash or typo is hard to see. I want one catalogue of page numbers and one of function codes. Each class constant then refers to a named entry instead of a literal. A local enum or a comment would not help, because the duplication sits across classes.

For this header I include the page catalogue and point kUnitsPage and kFirstCodesPage at named entries. The values must stay exactly 35 and 60. A test should pin each class constant to its old numeric value, so the change alters no page number.